Waiting until no URL connection is still running can return too early. If one connection's worker is finishing just as a new connection starts, the new connection may be counted as already finished and not waited for. Code that shuts down or tears things down after that wait can then race a live connection. The wait should cover every connection that is actually running, however their lifetimes overlap.

A connection's worker lets go of its reference to the connection before it removes itself from the set of running connections. In that gap the allocator can give the freed address straight to a connection that is starting. If running connections are told apart by address, the ending worker's removal can take out the new entry, and the waiter sees nothing running while the new one is still live. I probably want to keep that order, because the connection should be gone before waiters are told none runs. So I move the bookkeeping into a small list under plat::detail: entering it returns a ticket, and leaving it takes that ticket rather than the connection. Each entry is then unique even when two connections share an address.

The test has to pin down exactly this case. Under the sanitizers a freed address is not reused so soon, so I won't depend on real reuse. Instead I make a second shared_ptr that aliases the first connection's pointer and owns an unrelated int. I enter both, leave using the first ticket, and check that one entry remains and that waitUntilNoneRuns(0) returns false, so the later connection is still waited for.